Auto-fit row heights are guesses. Each line is taken as 1.25 times the font size, and wrapped text is assumed to break wherever the character count runs past the column width. Real fonts differ from both. As a result, fitted rows can be too short or too tall, and the lines a row is sized for may not match where the printed or rendered sheet actually breaks the text. Row auto-fit should measure text in the cells' actual fonts and wrap it the same way the sheet is drawn. Column-width auto-fit can stay an estimate.

Today `lineHeight` turns the font size into pixels at a quarter extra for line spacing, rounds up to a whole pixel, and converts back at 0.75 points per pixel. `autoFitRows` takes each non-empty cell's displayed text and splits it into lines with `lineUnits`. For wrapped cells outside merges, it divides each line's unit count, scaled by `fontScale` against the workbook's normal font size, by the column width less 0.3. The largest line count times `lineHeight` wins, capped at `kMaxHeight`. None of this involves real glyphs, so the count of wrapped lines is only a guess. Now that sheets are drawn and printed with actual font metrics, a row can be sized for three lines while the text really breaks into four.

I want row heights to come from the same measurement and wrapping that rendering uses. `font_metrics.h` provides a `TextMeasurer` with `lineHeight(font, text)`, plus `wrapText` that breaks text into lines within a given room. `page_layout.h` has `CellGeometry`, which knows how much of a column width is usable text room (`textRoom`) and how a number of lines at a measured line height becomes a row height (`fittedHeight`). I will route both `lineHeight` and `autoFitRows` through these. Then the padding and pixel snapping live in one place instead of being restated here.

I am not making column widths measured too. Excel sizes columns with glyph metrics we cannot reproduce, and the width estimate is tuned to Excel's proportions: n digits in width n, and Han characters counting double. So that part stays as it is, and the header comment and the declarations' comments need to say which half is estimated and which is measured. The height constants `kMaxHeight` and `kPointsPerPixel` have no users left once heights come from `fittedHeight`. But I still need to check that `fittedHeight` enforces Excel's maximum row height, because without that `setRowHeight` could be given more than 409.5.

For testing, `autoFitRows` gets an overload that takes the `TextMeasurer`. The existing signature forwards `systemFonts()`. That lets a test supply a measurer with fixed metrics and predictable wrapping instead of depending on installed fonts. Callers elsewhere keep the old signature. Each call builds a `CellGeometry` from the workbook and the measurer. `fontScale` and `lineUnits` may lose their only callers here, so I will check whether they go unused.

For edge cases, unwrapped cells count their explicit line breaks plus one, and that count passes through `fittedHeight`. Merges spanning several rows are still skipped, since Excel leaves those rows alone. A merge within a single row still contributes one line of its font, and is not wrapped even when the style says wrap. Rows without shown text still reset a stored height. Rows past the last one with cells are untouched as before. I will also gather the sheet's merges once before the row loop instead of walking `ws.merges()` for every row. With auto-fit over a large range, that repeated scan adds up.

Tests should pin relations rather than absolute points, since fonts vary by machine. A column eight digits wide holds four Han characters per line, so ten of them wrap to three lines and give exactly three lines' worth of height. A bigger font gives a taller row. Explicit breaks count. A multi-row merge leaves the row alone. `lineHeight` should equal a one-line fitted height in the style's font. The column-width tests become proportion checks, plus a few pinned estimate values so that any change to the estimate is deliberate.